Handles the app holds on engine objects can be dropped from any thread: a window or tray handle, or a page call left unanswered. When the last one goes on a worker thread, the native window, tray or the engine's reply object is destroyed there. WebKit/GTK objects must only be released on the UI thread, and doing otherwise corrupts the engine's heap. Such releases must always land on the UI thread.

Today `WindowRecord` and `TrayRecord` own their `native` through a `unique_ptr`, and `InvokeState` keeps `deliver`, which now holds the engine's `WebKitScriptMessageReply`. Whoever drops the last reference destroys them. That can be a worker thread that finishes with a window or drops a call without answering it. The native side is about to call `expect_ui_thread` in those destructors, so this turns from silent heap corruption into a process stop. I handle it in the common layer, not per platform. A small `release_on_ui_thread` helper moves the value into a `shared_ptr`, because posted closures probably have to be copyable and a `unique_ptr` is not. It then posts a closure that does nothing, so the value dies wherever the loop destroys that closure. On the UI thread, or when the value is empty, the caller's frame releases it as before. I don't use a blocking `ui_query`-style wait, because it could deadlock if the UI thread is itself waiting on the caller, or if the loop has already quit.

The helper relies on the loop destroying closures it never runs on the UI thread too, including ones posted after quit. The GTK loop test pins that down. Each record deletes copying, because copying a struct that now has a custom destructor would be misleading. A record without a loop, or an `InvokeState` without a `core`, skips the handoff. The headless driver should show that an invoke dropped unanswered from a worker is never noted as released off the UI thread.